The strength-mix thread and the fit thread each track their own "one worker at a time, the newest request waits" state with loose booleans. For mixes these are `_blend_running` and `_blend_pending`, and for fits it is `_fit_running`. The set-and-clear steps are scattered across the apply, done and settle paths, and they are easy to get out of order or to forget on reset. I want both to share one small helper that owns this rule. The tests should ask that helper whether a worker is running or a request is waiting. Behaviour must stay the same.

Today `_apply_strength` checks `_blend_running`. If a mix is already going it sets `_blend_pending` and returns. Otherwise it detaches a thread, then sets `_blend_running` to true and `_blend_pending` to false. `_blend_done` clears `_blend_running`, applies the result if the generation still matches, and then, if a request was pending, clears the flag and calls `_apply_strength` again so the slider is read fresh. `_settle_strength` drops the pending flag after it makes the mix itself. The fit path has its own `_fit_running`: `_fitted_picture` starts a thread only when no fit is running, and `_fit_done` clears the flag. `_init_object_remover_state` resets both blend flags by hand. This is the same protocol written out twice, in slightly different forms.

I plan to add a `NewestRequestGate` in processing/newest_request_gate.h. `start_or_wait()` returns true when the caller may start a worker. Otherwise it records that a request is waiting. `finish()` ends the run and reports whether a waiting request should be started again. `forget_waiting()` drops the waiting request. `running()` and `waiting()` are for reading the state. With this, `_apply_strength` becomes a single guard line and `_blend_done` reads `again` from `finish()`. I call `finish()` before the result is applied, as the old code cleared `_blend_running` first. That keeps `_apply_strength` able to start a new thread when it is re-entered. The reset becomes `_blend_gate = {}`.

Fits are a little different. Their follow-up request is already carried by `_fit_wanted`, and the render that `_fit_done` schedules starts the next fit. So the fit path ignores the return value of `finish()`, and a waiting flag set there has no effect. I considered giving fits a simpler running-only object, but one type for both keeps the rule in one place. I still need to check that `_init_object_remover_state` or a similar place handles `_fit_gate` the way it handled `_fit_running`, if it reset that flag at all.

The tests must stop touching the booleans. The strength tests, the fixture's TearDown wait and the whole-road fit wait switch to `running()` and `waiting()`. What they should pin down stays the same. The end values of the slider never start a thread. A middle value starts a mix only after the timer fires. Moves made during a mix leave exactly one request waiting, and only the latest value is mixed, after which nothing is left waiting. Before any upscale the slider starts nothing.